Each archive element and each record text is a separate heap allocation today. Loading a whole archive into memory therefore costs one allocation per node plus another for its text, and freeing it costs as many again. Large archives should load and free much faster, and should not lose room to per-allocation overhead. Behaviour must not change.

Right now an archive is a doubly linked list of `ELEM`s, each created with `new`. Its record text, `REC_254::s`, is a `std::string` that gets its own buffer once a record is longer than the small-string limit. A record of normal width therefore costs two allocations, so a full archive spreads across the heap in many small pieces. I will route `ELEM`'s own `operator new` and `operator delete` through a shared block allocator aligned to `alignof(ELEM)`. That way every existing `new ELEM` and `delete` call keeps working unchanged, with no need to rewrite list code into an arena API. The text becomes a `RecordText` whose bytes also live in those blocks.

Callers probably use `std::string` operations on `.s`, so `RecordText` has to match them. The cases that matter are `replace`, `append` and `resize`, edits that read from the text itself, and out-of-range positions that throw `std::out_of_range`. A copy must be an independent text. Decoding probably has to write straight into the reserved room. Tests should check each edit against `std::string`, check moves and swaps, and check that blocks are returned once every piece in them is released. Address-sanitizer builds should fall back to one allocation per piece.